The translator treats the two-argument user function stack as a fixed five registers. A sixth pending push inside one expression becomes a translation error, even when plenty of registers are free above the last one used. Deeper chains of two-argument calls should be allowed whenever they fit below register 99. The register summary should report how many stack registers the program actually needs.

Today translate_comma increments function_stack_depth for every comma inside an FN call context. It reports a translation error once the depth passes 5. close_user_function_call decrements the depth after emitting OP 31. translate_expression seeds the depth from function_stack_held. The SWAP and LET element-target paths set function_stack_held to 1 while they emit, so a pushed address counts against the five. show_register_summary always reserves last_register_used + 5. All of this is a per-expression guess. It ignores how many registers are actually free, and it cannot see pushes made inside function bodies.

I'm moving the measure out of expression translation. Pass one computes, per function and per line, how many stack registers are filled at once, with one extra for an element address held by LET or SWAP. The summary then reserves the larger of 5 and that measure, and the existing above-99 warning handles overflow. With that, function_stack_depth and function_stack_held have no remaining job, so I'm removing them along with the SWAP and LET bookkeeping.

The tests need to pin down three things. An expression keys every push with no error at depths 5, 6 and 7. The SWAP and LET cases set last_register_used to 94, so the stack ends exactly at register 99. One more nested call past that limit still gives one error.